The attack-organisation dialog keeps a member pointer to its "Flotte entfernen" action, but the pointer is only used while the constructor sets the action up. Tidy this so the dialog's state holds only what it needs. The Delete key and the plan list's context menu must keep removing the selected fleet.

Today the constructor of CAttOrgaDlg creates a QAction "Flotte entfernen" parented to ui->planTable. It binds QKeySequence::Delete with a widget-only shortcut context and connects triggered to RemoveSelectedFleet. It then adds the action to the table, whose ActionsContextMenu policy makes the action appear in the context menu. The header also declares removeFleetAction_ as a member initialised to nullptr. In this constructor the member is only assigned and configured. It is probably never read again, but I still need to search the class for other uses before I drop it.

If nothing else reads it, a local auto* in the constructor is enough. The table owns the action through its parent, so lifetime does not change and nothing leaks. I also add a short comment saying that Entf and the context menu both remove the selected fleet. Then I delete the member declaration from the header. The build should confirm that no reference is left. A test should check that pressing Delete with focus on planTable removes the selected fleet, and that planTable still has this action for its context menu.